When the operator opens the results board while places are still left to draw, pressing space on the board only offers to show the board again. To get back to the draw they must use the return menu item. Space on a mid-draw board should instead take them back to the draw, ready for the next press, with the bottom line naming the prize the next press will load. Space on a board opened after the draw is finished should behave as it does today. The operator also needs the winners of the last stored press, with their prize and round, kept available to read out until the next start press.

Today `SpacePress` in the ShowingResults state stops `tmrPreview` and always returns `AskBoardAgain`. It makes no difference whether the draw is over. `ReturnToDraw` only sets the state to Rolling, clears the unsaved names and stops the preview. All the stage work (re-enabling `NShowLuckyName`, stopping sounds and `tmrLucky`, disabling `NReturnBack`, recentring the lucky label, showing the titles) lives in the form's `NReturnBackClick`. So the menu is the only path back that leaves the stage right. I move that work onto a new `returnedToDraw` signal. The menu handler and a space press then share one route, and the model can call `ReturnToDraw` itself.

The model must know whether the board was opened mid-draw. I record this in `EnterResults`, but only when coming from a state other than ShowingResults. That way a re-show does not overwrite it. A board entered from Finished keeps the old prompt. On return, the prize beside the names may still be whatever was last displayed. So when the board was mid-draw and `CurrentPrize` has an id, I clear `m_prizeDisplayStale` and display `CurrentPrize` with `m_currentPicName`.

For the read-out, `StoreShownWinners` saves the names just stored, with the unsaved prize's title and round, but only if there are names. `StartPress` clears this record. A test should check these things:
- Space on a mid-draw board returns to Rolling and emits `returnedToDraw`.
- Space on a board opened from Finished still asks about the board.
- Re-showing the board keeps the mid-draw flag.
- `lastStoredPress` holds the stored names, title and round, and is empty after the next start press.